The compiled interpreter now runs two more command pairs as a single record: a cut (the commands numbered 92 to 95) followed by a Move of R1, and a Concat followed by a Length of the register it wrote. The test that checks joined idioms stop exactly where command-by-command execution stops covers only the older pairs. Extend it so both new pairs are checked when a script's last address falls between their two parts, and when the pump's per-frame budget runs out between them. Joined records must never run past where the full interpreter would have stopped.

The test `JoinedCommandsStopWhereTheFullWayStops` builds one hand-written script and runs it in two worlds, compiled and full, for several values of `lastAddress`. Today the script exercises arithmetic followed by a Move of R1, a Move followed by a jump, and Inc followed by a comparison and a jump. The last addresses it tries (3, 5, 7, 8, 10, 11, 14) each fall between the two parts of one of those pairs or at the end.

`fuse` now produces `CutMove` when a `Cut` record is followed by a Move of R1, and `ConcatLength` when a Concat into a general register is followed by `measuresText`, meaning a Length of that same register into one of R1..R5. `ConcatLength` is the riskier one because the Concat skips setting flags and relies on the Length to set all of them. If a script ends at the Concat, or the frame budget cuts in after it, the Length never runs. The flags then have to be whatever the full interpreter leaves, which is what the Concat alone would set. The fuzz generator's `joinIdioms` now emits both pairs, but a fixed case pins these boundaries every run.

I will put both pairs inside the loop rather than add a separate script. Putting them after the existing Move at 8 and the `JumpIfValid` keeps the old idioms at their old addresses 0 to 9. At address 10 I will put a Concat of R2 with "ab" into R2, at 11 a Length of R2 into R4, at 12 `RightValue R2, 3` as the cut, and at 13 a Move of R1 into R2. R2 is a general register, so that Move joins with the cut. The Inc, CompareValue and JumpIfNegative back to 2 move to 14 to 16, followed by the final Move and End. This also means `JumpIfValid 10` now lands on the first part of a joined pair. That case is worth having: a jump straight into the Concat of a `ConcatLength` record.

The last addresses become 3, 5, 7, 8, 10, 12, 14, 15 and 18. The value 10 now stops between Concat and Length, and 12 stops between the cut and its Move. Values 14 and 15 cover the Inc/compare/jump chain at its new place, and 18 is the End. The old 11 was the CompareValue. Its role moves to 15, so I drop 11.

The budget case depends on the loop length not dividing evenly into 256. If it did, every frame would end at the same command and most boundaries would never be hit. The loop grows, so the comment's count changes from 13 to 17, and the idiom list in the comment grows to name the cut and the Concat/Length pair. The rest of the test body, including the TestServices, the listing and the two-world comparison, stays as it is.

On edge cases: by the time the Concat first runs, R2 holds an integer from `Move R2, R1`, so the Concat works on a non-text left operand. Whatever the full interpreter does there, the compiled path must match it. The Length of R2 and the three-character cut then run on the result. The test should pin that registers, flags and stop position agree between the two ways at every listed last address and across frames. I will keep the `Command{...}` form for the three-parameter Concat since `command` takes fewer operands, and realign the comments.